The SQL behind our report windows is assembled inside the window class, mixed in with reads of check boxes, the search combo and the text box. Nothing about it can be tested without building a window. Descriptions also bury their fixed conditions in the base statement, so the window has to guess with a pattern match whether to add " where " or " and ". I want the description types and the statement assembly to stand apart from the widgets, so they can be used and tested on their own. The window should only collect what the controls say, and fixed conditions should be declared separately from the base select.

Today the report window builds its statement itself. `searchCondition` reads `cxtxtdt1`, `rb2` and the combo index, and for an id field under `ZeroIntoBox` it even writes "0" back into the box. `kindCondition` walks `kindChecks`. `statement` appends conditions to `m_description.sql` after checking it with a case-insensitive `\bwhere\b` regex. The virtual `buildQuery` hands back finished SQL, so the widget reads and the string assembly are bound together. The description structs and the `ReportText`/`ReportNumber`/`ReportRate`/`ReportCount`/`ReportSum` helpers also live in this header, which pulls in the grid, rights and trees headers for every user.

The regex is the weak spot. Any "where" inside the base select, for instance in a subquery, makes it choose " and " wrongly. My fix is to give the description its own `where` field for fixed conditions and keep `sql` as the plain select. Assembly then has no guessing: the fixed where, if not blank, comes first, followed by the collected conditions, all joined with " and " after a single " where ". The tail goes last after a space.

I move the description types and helpers into their own header and source. I put the assembly in a query class that takes the description and a plain filters value: the period, optional class names, an optional search (field index, text, exact flag), the ticked kind indices, and extra conditions with their params. The window overrides `collectFilters` instead of `buildQuery`. It keeps the widget side: it returns false when the combo names no field, and it still puts "0" into the box for `ZeroIntoBox`. The query layer only treats that case like `CompareWithZero`. I considered keeping `buildQuery` and only extracting helpers. But then subclasses would still produce raw SQL and nothing would stay testable, so the override point itself changes.

Edge cases matter. A search index that is out of range yields no condition. An id search with non-numeric text yields nothing under `NoCondition` and compares with 0 otherwise. Kind indices out of range are skipped, and the parameters are still named k0, k1… in the order the tests are added. When `treeColumn` is empty, the tree column falls back to the tree's own column. Parameter order stays as follows: period, tree, search, kinds, then the caller's extras.

Other code has to follow. Every description that now embeds "where" in `sql` must move those conditions into `where`, as the member tracking and member sales detail specs do. Any description left unmoved would now get a second " where " appended, so I need to check all of them. Subclasses that override `buildQuery` or call the old member `searchCondition` or `kindCondition` need porting to `collectFilters`. Files that relied on this header for grid, rights or tree types probably need their own includes now.

Tests should cover the statement with no where and no conditions (just sql plus tail), with a where only, and with a where plus conditions. They should check like versus exact versus id search, with the '%' wrapping. They should check the id fallbacks under each `EmptyIdSearch` value, kind parameter naming across several boxes, and the tree column fallback. Finally, they should check that extra params land after the built-in ones.